The prompter sources are out of line with the project's clang-format style, which probably uses a wider column limit. Several declarations, constructor calls and conditionals are wrapped early. A few are wrapped at odd points. Test tables carry uneven comment padding. Running the formatter rewrites these files, which adds noise to unrelated reviews. The prompter code should be formatted so that it is stable under the formatter, with no change in behaviour.

The button constructor wraps its ternary in setFixedSize so that the QSize alternative sits after the condition on the same line. The `back_` construction in PrompterPanel breaks before `bar` even though the call fits on one line. Other prompter files show the same pattern: the draggedPosition declaration, the PrompterDragArea constructor, a one-statement `if` in the settings section, and the lambda arguments in PrompterFloating. I will apply the formatter's output rather than choose line breaks myself, so that a later format run leaves these files untouched. Adjusting the formatter configuration to match the current code would be the wrong fix, because the configuration is the project's reference.

The ternary gets the formatter's layout: the true branch `frame` stays right after `?`, and the `:` branch breaks onto its own aligned lines. Every edit here is whitespace only. Tokens, argument order, the ceil/sizeForFont calls, tooltips and the QSize values stay exactly as they are. The test files change only in trailing-comment alignment and in how the Text initializer list wraps, and the expected values stay the same. No new test is needed. Success means the existing suite still passes and the formatter, run in check mode, reports no diffs for these files.